The grid-output test runs gdalwarp on the written grid without a source system, but it only checks that gdalwarp exits cleanly. A clean exit does not prove that gdalwarp read the grid's coordinate system and really reprojected; it might have copied the coordinates unchanged. The test should confirm that the warped grid ends up at the expected place in degrees.

When a case sets `check.epsg`, the test asks rasterio for the grid's EPSG code and compares it with `*check.epsg` plus a newline. It then warps the grid to EPSG:3857 with no `-s_srs` and asserts only `warp.exitStatus == 0`. Meters in, meters out: nothing shows that gdalwarp used the embedded system rather than passing the numbers through. I will warp to EPSG:4326 instead. Degrees are easy to recognise, and a copied projected coordinate would be far outside their range. The warp has to run before the Python snippet. The snippet then opens both `GridFile(grid)` and `warped.tif`, and prints the EPSG code followed by "at" and the warped grid's left and top bounds.

I round the bounds to one decimal with `%.1f`. That keeps small differences in resampling or PROJ versions from breaking the comparison, while still pinning the location. Because the printed line now carries the position, the expected `epsg` strings in the case table probably need the matching " at X Y" suffix. That table still needs a look for each case that sets it. The exit-status assertion stays, with gdalwarp's stderr as the failure message.